When the clock service is not running on the system bus, the bar still keeps a live link to the service for the whole session, even though it never uses it in that case. That link should exist only while the bar is acting as the service's face. Otherwise it should be gone, so the non-face mode holds nothing toward the service.

Right now main builds a zrq::ServiceLink on the stack and asks serviceRunning() to decide whether the bar is the face. If it is, main drops privilege.setter. The link object lives on until main returns either way, and only the context's service field hides it behind `face ? &service : nullptr`. So in the non-face case a link that was only needed for one probe stays open for the whole program. I want it released as soon as the probe says no, the same way the privilege setter is released in the face case.

I'll hold the link in a std::unique_ptr, which needs <memory>, and reset it in the else branch. Then the context can take service.get() directly: it is non-null exactly when face is true, so the ternary goes away and the two can't drift apart. Making ServiceLink able to disconnect itself would be the other route, but it would mean changing that class. The lock choice still reads face, which is computed before the reset, so it does not change. What a test should pin down: with no service running, no link remains and the context's service is null, and with the service running, the context gets the live link.